The step that prepares one file's rewrite keeps private copies of things the rest of the tool also needs: its own input-file wrapper, its own "did the file change while we read it" comparison, its own symlink resolution for in-place writes, and a format check that only tests for "unknown". Because of that, format knowledge and input handling can drift apart between callers. Exiv2's diagnostic text is also lost, so a user sees "cannot add date" with no hint why. This step should use the project's shared input handling and format table, behave the same as today, and pass Exiv2's message on to the caller.

Today `prepareFileRewrite` defines its own `InputFile` class in an anonymous namespace. It opens with `O_NONBLOCK` so a FIFO never waits, runs `fstat` itself, rejects anything not `S_ISREG`, then clears `O_NONBLOCK` with `fcntl` so reads on slow disks block normally. It compares two `struct stat` values with `sameContentState` (size, mtime seconds and nanoseconds, inode, device) twice: once after the head is read and rewritten, and once after `prepareReplacement` copies the source. A third helper, `replacementTarget`, resolves a symlink with `realpath` when input and output are the same path.

None of this belongs only to this file. Other callers that read images need the same careful open and the same change detection. The format check `format == ImageFormat::Unknown` also duplicates knowledge that now lives in the format table. So I'm moving the wrapper into the shared io code. It will remember the state it saw at open and answer `unchanged()` itself, which removes both hand-written `fstat` comparisons here. The `before` stat becomes a reference to `input.state()`, because `prepareReplacement` and `CopySource` still need `before.st_size` and the stat itself.

The one subtle part is error classification. The old code ran the open and the `fstat` separately. An `ENOENT` from `openat` meant `NotFound`, and any `fstat` failure meant `Unreadable`. Once the shared `open` also does the stat and returns a single errno, I can't tell the two apart from the errno alone. So `open` reports through an out-parameter whether the descriptor was actually obtained. `NotFound` applies only when it wasn't and the error is `ENOENT`. This keeps the old mapping exactly. Clearing non-blocking mode moves behind `readBlocking()`, and it still runs only after the regular-file check, so a FIFO is turned away before any read.

For format rejection I'm asking the table whether the sniffed type has a row, rather than comparing against `Unknown`. The table also includes a recognised-only row, the "other image" entry with no rewrite hooks. I need to check that the later rewrite path rejects that row cleanly with a proper reason and doesn't reach code that assumes a rewritable container. `replacementTarget` leaves this file. I need to confirm that the `target` passed to `prepareReplacement` still resolves through the shared replacement code, keeping the rule that an in-place symlink stays a link and its target is replaced. While I'm here, I'm copying `rewrite.exiv2Message` into the result next to the old and new dates. That way the caller can show why Exiv2 refused, even when the rewrite returns early with a non-`Rewritten` reason.

Includes shrink to match. The `fcntl`, `sys/stat`, `unistd`, `climits`, `cstdlib` and sys_ops headers go. The format table and the shared input header come in. `cerrno` stays for `ENOENT`. The date-rewrite side is moving to the table in parallel, so `rewriteExifDates` should already agree with `sniffFormat` here about which formats exist.

Tests should pin down the behaviour that must not move:
- A missing path gives `NotFound` with `ENOENT`.
- An open that succeeds but whose stat fails (injected through the sys ops layer) gives `Unreadable`.
- A FIFO gives `NotRegularFile` without hanging.
- Bytes that sniff as nothing give `NotAnImage`.
- Altering the file between the head read and the copy gives `ChangedWhileReading` and leaves no temporary file behind.
- An in-place run through a symlink replaces the target and keeps the link.
- Forcing an Exiv2 failure gives a result whose message is non-empty and matches what the rewrite reported.